Each dialog built from a Designer form keeps its generated form in a heap-allocated pointer. That forces an out-of-line destructor and an out-of-line BuildForm in every dialog, plus a forward declaration of the form class. The tip dialog and its siblings should hold the form by value, so each dialog carries less boilerplate and every one is built the same way.

Right now CTipDialog forward-declares Ui::dlg_tip and holds it in a std::unique_ptr. Because of that, the .cpp has to include ui_dlg_tip.h and define two things out of line. The destructor is defaulted there, where the form type is complete. BuildForm allocates the form and hands *ui_ to SetUpDialogForm. None of this does real work; the indirection only exists to keep the generated header out of the class header. The generated struct is just a set of widget pointers with setupUi, so holding it by value costs nothing. I'll include ui_dlg_tip.h in the header, make ui_ a plain Ui::dlg_tip, let the compiler provide the destructor, and define BuildForm inline as SetUpDialogForm(ui_).

The tradeoff is that the header now depends on the generated form, which I accept. InitWindow's accesses change from ui_-> to ui_. with no change in behaviour. The form's widgets are still only valid after BuildForm runs, as before, so InitWindow must still come after it. I'll apply the same pattern to CEditSelfInfo, CImportExcel, CDialogTemplate, CDialogTempContact and CNotepadEdit; the last four use SetUpForm rather than SetUpDialogForm. A test should open the tip dialog and check that the label shows the text, that OK calls onOk and that Cancel closes it.